Several panel tests build a custom-coloured EDIT panel the same way. Each one adds the panel, turns on custom colour in its skin data and sets the colour, three statements long, and the block is copied in three places. When the way a custom colour is set up changes, every copy has to be found and edited alike, and a missed copy makes the tests drift apart without anyone noticing. The three tests should build this panel in one shared place, so they read more plainly. What they check, and how they check it, should stay exactly the same.

The PanelSkinned fixture already has a helper, AddPanel(parent, bounds, section), which makes a panel, sets its skin section and returns it. Three tests go further by hand. They are the one that paints its own colour over the checkerboard, the one about border corners showing the form behind, and the one where a plain background keeps no cache. Each calls SkinData()->SetCustomColor(true) and then SetColor(0x00C0C0) on an "EDIT" panel. The copies differ only in the parent (root in one, form in the other two), the bounds and the variable name.

I plan to add a small member to the fixture, next to AddPanel. It will take the parent, bounds and colour, build the EDIT panel through AddPanel, turn on custom colour, set the colour and return the panel. I'll keep the section fixed at "EDIT" because every caller uses it. The colour stays a parameter even though all three pass 0x00C0C0, so the value stays visible where each test later checks it. An optional colour on AddPanel itself would also work. I'm not doing that, because it would mix the plain and custom cases in one signature.

Order matters here. SetCustomColor(true) comes before SetColor, as in the copies. Whether the reverse order would still paint correctly is something I'd need to check in the panel code. Keeping the order avoids the question. The parent must stay a parameter, since one test puts its panel on root and the others on form. In the cache test the panel also goes into the loop over plain, framed and own, so the helper has to return the TsPanel* itself.

Nothing outside the test file needs to change. This is the same kind of cleanup going on in the speed-button and bit-button tests and in RunOwnEvent. No new test is needed. The three existing tests are the check, and they should pass unchanged: the colour read back at (50, 30), the border corners, and the no-cache check on own.